A button added to an alert with a target and a method holds that target only weakly. If nothing else keeps the target alive, pressing the button does nothing, so callers have to keep their targets alive by some other means. A button should keep its target alive while its alert is showing. Closed alerts must still be released, and an alert that is never closed must still go away with its screen.

Today the templated addButton takes a weak_ptr<T> and binds a lambda that locks it before calling the selector. A target held only by the button is therefore already gone when the button is tapped, and the press is silently dropped. I'll have addButton take a shared_ptr<T> and capture it directly, so the button owns its target. The catch is the close button: showTitle adds it with the alert itself as the target, so the alert would own itself through its buttons_ and never be released. The cure is for hideView, once the alert is off the screen, to clear every button's targetAction, because nothing can press those buttons anymore. I'm not making the capture weak only for the alert's own button, since clearing on close covers every target in the same way. rootViewController_ stays a weak_ptr, and I'll document why: the screen owns the alert as its child, and an alert that is never closed (the network notice) would otherwise keep itself and its screen for good.

The test should create a target that nothing but the button holds and tap the button. It should check that the press is counted. After the close animation it should check that both the alert and the target have expired. It should also still check that an alert left open goes away with its screen.